When the driver starts and cannot read its stored streaming settings, the stored values get lost. If the driver's registry key cannot be opened, or a stored value is present but cannot be read, the device runs on defaults. When the hardware is released, those defaults are written over what the user had saved. The only failure that should lead to saving defaults is finding nothing stored at all. Unreadable settings should stay as they are until the user makes a new choice. Each read failure should also be reported, so the cause can be found.

Today `loadSettings` returns an NTSTATUS, but `initUSBAudioStreaming` ignores it and sets `settingsLoaded_` to true regardless. `releaseHardware` then exchanges that flag and calls `saveSettings`. The returned status is not meaningful anyway: it is whatever the last query in the chain returned. A failed `WdfDeviceOpenRegistryKey` and a Version value that is missing look the same to the caller. So does a SampleRate query that fails with something like an access error. All three end with defaults being stored on release.

The caller needs to tell three outcomes apart, so `loadSettings` should return them. Settings were read, nothing is stored, or something stored could not be read. A bool would blur the second and third, and those are exactly the cases that must be treated differently. Inside, I want a small helper around `query`. It treats STATUS_OBJECT_NAME_NOT_FOUND as "absent, fine" and any other failure as making the whole load unreadable, reporting the status and its name. Version is checked first for not-found, which is the nothing-stored case. Otherwise it goes through the helper like the rest. A value that is absent or out of range still counts as read, and the current defaults stay for it. If one value fails partway, earlier values may already be applied to the record. That is harmless, because the record will not be saved.

The flag becomes ownership rather than "loaded". It is set unless the load was unreadable. The header will say only a user's new choice may take it over. That choice probably comes from another path that can run against release, so I make it a `volatile LONG` set and taken with InterlockedExchange instead of a plain bool and `std::exchange`. The code that applies a user's choice probably also has to claim the flag; I need to check where settings change at runtime. `releaseHardware` keeps its shape but takes the flag with InterlockedExchange, and its comment should mention the unreadable case.

Tests should cover four cases. A failed key open must not lead to a save on release. Neither must a value query failing with a status other than not-found. An empty key must still result in a save. A readable key round-trips its values. If the test harness can inject registry failures, each of these is a short check on what release writes.